The settings-dialog placement test only checks ownership, reactivation of the host, and teardown of the dialog's windows for the case where the dialog opens over a host window. The screen-centred case gets none of these checks, so a regression there would pass unnoticed. Every placement the test exercises should confirm four things: the dialog is owned by the window that was active, that window is active again afterwards, and both the dialog and its controls are destroyed. The test should also read as being about placement, not about the owner.

Today the test grabs the active window itself and asserts it is non-null. It calls PlacedDialog for the host-window case and then checks four things on the returned view: the owner equals the host, the active window is the host again, and neither the dialog handle nor the IDC_INCLUDE_LODS control handle is still a window. The second call, with no host rect and a 1600×900 screen, only checks centring. PlacedDialog already passes GetActiveWindow() to RunSettingsDialog, so the owner it uses is known inside the helper. That makes the helper the natural place for these checks.

I'll move the checks into PlacedDialog. It captures the active window once, passes it to RunSettingsDialog, copies the first view out of the backend, and then asserts the owner, the restored activation and the destroyed handles before returning. Every call, whatever the screen or host rect, then checks ownership and teardown. The alternative is to repeat the four assertions after each call in the test body. That duplicates code and is easy to forget when a new placement case is added. In the test I drop the local host and the ASSERT_NE. I keep a weaker EXPECT_NE that the owner is non-null, so the over-host case still states that the dialog has an owner. I also rename the test to say "HostWindow" instead of "OwningHostWindow", since ownership is no longer its subject. The helper's comment should say the dialog is owned by the active window, which becomes active again once the dialog and its windows are gone.

One edge case: the helper calls FindControl(IDC_INCLUDE_LODS) and dereferences the result, so every placement view must contain that control. That held for the one case checked before and is probably true for the no-host case too. The check on IsWindow after return also assumes the view's handles stay recorded after destruction.